The format benchmark compares tav push and tav download with curl over loopback, but it only covers PyPI, Cargo, Go and RubyGems. Maven and NuGet, which tav also handles, have no figures, so any throughput or memory regression there goes unnoticed. Please add both, with baselines that match what each protocol actually asks for. Maven's push also sends the .pom, and its download is checked against the SHA-512 sidecar. NuGet publishes no digest, so its baseline is curl alone. Users select formats by name on the command line, so the names must be `maven` and `nuget`.

Today each Format entry carries a name, a fixture file, two flags saying whether a digest belongs in the push floor and in the download baseline, a make function, a serve hook, tav's push and download argument lists, and the URLs curl fetches. main hashes every fixture with EVP_sha256 and passes that hex string to serve. After curl's download it hashes the fetched file with EVP_sha256 again, where download_digest is set. That fits the four formats covered now, since all of them use SHA-256 where they use a digest at all. Maven does not: the sidecar a client checks sits next to the jar as `.sha512`. So the digest has to become a per-format choice.

I'll add a `digest` name on Format, defaulting to "sha256", and look it up with EVP_get_digestbyname. The same digest then serves two purposes. It is what the serve hook writes as the Maven sidecar, and it is what the download baseline hashes. I considered a second std::function for the hash, but the OpenSSL name lookup is one field and keeps HashFile itself unchanged. The serve parameter is renamed from sha256 to sum, because it is no longer always SHA-256.

Maven's push needs the .pom as well as the jar. The command template replaces only "@FILE" today, so I'll also accept a prefix "@DIR" that is replaced by the scratch directory. make writes a minimal POM next to the jar via parent_path(). That relies on the fixture path living in dir, which is probably true given how `path` is built; I should check. The jar is a zip holding a manifest and the large blob. On the download side, the server exposes maven-metadata.xml listing 1.0.0, the jar, and the `.sha512` holding the hex sum plus a newline. push_digest is false, since a Maven PUT carries no digest up front.

NuGet has both flags false. The nupkg is a zip with the .rels, the nuspec and the content types, and the blob goes under lib/net8.0. tav discovers endpoints through the v3 service index, so the sink and the file server each answer index.json, pointing at their own URL. That means the index is built by a small lambda taking the base URL. The flat container serves the versions list and the lowercase `big.pkg.1.0.0.nupkg` path. sink.Answer is assumed to exist in the sink helper; if it does not, it has to be added there.

The header comment, the usage string and the closing legend all need updating. They should list six formats, mention the .pom in Maven's push, SHA-512 for Maven's download, and that NuGet and Go publish no digest. I'll also move the OpenSSL versus sha256sum note to the top, since it now covers both hashes. The legend lines get rewrapped so the new cases fit.

To verify, I'll run the benchmark at a small size with "maven,nuget" and check that both report ok. In particular tav must accept the SHA-512 sidecar, which shows the served sum matches what tav computes. I'll also check that the maven hash figure is nonzero while the nuget one is zero. A run with the original four still needs to behave as before, with SHA-256 as the default digest.